Device sheets from the cards module never take part in the app today. They are not installed at startup, and after the Options dialog closes they do not add or remove their calibration, status and expert cards to match the chosen options. The application still has to build and run its tests without the cards module linked in.

Right now CKivApp::ApplyOptionsToSheets is an empty inline virtual in the header. So after the Options dialog nothing changes on any sheet. InitInstance registers plugin controls, document hooks and pv_monitor view factories, but it never installs the device sheets. The code that knows about the sheets lives in the cards module, and the application's tests link without that module. A direct call from the app would then fail to link. I could have a subclass override the virtual, but that would need the cards module to construct a different app type. Instead I declare two free functions, KivInstallDeviceSheets and KivApplyOptionsToSheets, with __attribute__((weak)). I call each one only if its symbol resolves to non-null.

The install call goes right after the view factories and before document templates are registered. I expect the templates might depend on the sheets, though I still need to check that. The header changes so that ApplyOptionsToSheets is only declared there, and its body moves to the implementation file.

The weak-symbol approach is specific to GCC and Clang, so it needs checking if other compilers build this code. The cards module has to define both functions with exactly these signatures, outside any namespace, or the weak references will quietly stay null.

Tests should pin down two things. Without the module, InitInstance and ApplyOptionsToSheets must not crash. With the module linked, both hooks must be invoked.